Every audio block pays for event bookkeeping even when no input events are queued. Clearing the carry-over list and arena, partitioning an empty queue, swapping lists and arenas, and sorting zero or one event all run on every block. Since most blocks carry no events, this is wasted time on the real-time path. Blocks without queued events should skip that work. Everything observable must stay the same: the time-0 status events on the first block, delivery order by time, then pin, then arrival, and events that carry into later blocks keeping their bytes.

In Gen2Instance::runBlock I currently clear carried_ and reset carriedBytes_ on every block. I then walk pending_, splitting it into due_ and carried_, and sort order_ no matter how many entries it has. At the end I swap pending_ with carried_ and pendingBytes_ with carriedBytes_. When pending_ is empty, all of this produces nothing. The clear, reset and swap still happen, and the sort is still called. This block loop runs for every audio block, so I want the common empty case to cost almost nothing.

I'll note once whether pending_ is non-empty and guard two things with that flag: the clear, reset and split together, and the final swap. The swap has to stay after process(), because the due_ events are copies whose byte values still live in pendingBytes_ until delivery is done. Swapping earlier would hand those bytes over to the arena that the next block resets. If nothing was queued, pending_ stays empty and pendingBytes_ stays as it is, which is right: any event queued later adds its bytes there. carried_ and carriedBytes_ may keep stale contents, but they are cleared the next time something is queued, before anything is stored in them. I guard the sort with order_.size() > 1 rather than with the flag. On the first block due_ can hold the time-0 Status events even when pending_ is empty, and those still need ordering by pin.

The other runner, Instance::runBlock, gets the same treatment. Its swap stays inside the guard before the sort, matching where it already sat. The constant inputs also move the refill test so it can be skipped cheaply: settle checks refill inline and calls a private fill, and Gen3Node skips constants that do not need a refill. Those are the same kind of per-block saving.

Tests should cover several cases. A block with no queued events must not disturb a later block's delivery. An event scheduled several blocks ahead, with byte payload, must arrive intact after empty blocks in between. An event queued right after an empty block must still be delivered. The first-block status events must still come in pin order. Events with the same time and pin must keep arrival order.